Three loaders (art documents, font sources and scores) each carry their own copy of the code that reads a whole file and of the code that parses a number. The integer parsers wrap silently when a value is too large for int. The loaders should share one behaviour: the same "cannot open" error, and out-of-range numbers rejected rather than wrapped.

ArtDocument, FontSource and Score each open the path with an ifstream in binary mode, report "<path>: cannot open" on failure, and pass the buffered text to loadText. ArtDocument has parseInt and FontSource has toInt. Both use strtol, check only that the whole string was consumed, and then cast the long to int. That truncates a value beyond int's range without any error, and strtol's ERANGE is never checked either. Score's toDouble already requires a finite value. Score's toInt, though, casts the double to int after checking only that it is whole.

I am moving the file reading and both parsers into the shared text helpers, since splitWords and trim already live there. The shared parseInt clears errno, and it rejects ERANGE and values outside INT_MIN..INT_MAX. parseNumber keeps the check that the value is finite. Score keeps its own toInt, because scores write whole numbers as "4.0". It now builds on parseNumber and rejects anything whose magnitude is above 2147483647. Tests should cover "2147483648" and "-2147483649" being rejected, "4.0" being accepted in scores, "inf" and trailing junk failing, and the error text for a missing file.